When a user types into a number field of the parameter window and presses OK without first pressing Return or leaving the field, the render starts at once. If the text is not a valid value, the user never sees the usual "Input error" box, and the value they typed may not be the one used. The render may also start while a correction box is still queued.

Pressing OK should treat each shown number field as if the user had just left it. A valid typed number should be used as typed. An invalid one should be corrected and announced, with nothing rendered. The next OK then renders the corrected value.

Today a number field is validated only when the user presses Return or leaves the field. `ValidateText` checks that the control is shown and is a number field: an Int or Choice backed by a `wxTextCtrl`, or any Double. It then parses a copy of the entry. On failure it either shows the box at once or, when deferred, sets `boxPending` and posts the box with `control->CallAfter`. The OK handler in the app never goes through this path. A field still holding typed text is used with whatever the entry already has, and no correction is shown.

My plan is an explicit commit step that OK runs before anything else. Each validator gets a `CommitTyped` that does what leaving the field does. It parses the current text, calls `ValidateText(parent, false)` on failure so the box shows synchronously, and then transfers from the window so the stored value matches what is displayed. It returns whether the typed text was valid. I considered forcing a focus change instead, to make the existing kill-focus handler run. That is fragile with real window managers and would defer the box anyway, so I prefer calling the logic directly. The number-field test currently lives inline in `ValidateText`, so I move it into `IsNumberField` and both callers share one definition. `CommitTyped` also insists on a real `wxTextCtrl`, because only a text field can hold uncommitted typing.

The frame walks its child tree recursively. It calls `CommitTyped` on every `ParamValidator` without short-circuiting, so every bad field is corrected in the same pass. It reports false if any field failed or if a deferred box is still pending. That last part matters. The user may have just left a field, which queued a box, and then clicked OK before the queued callback ran. Rendering then would use a value the user has not seen explained. So I expose `InputErrorPending()` reading `boxPending`, and OK simply returns when the commit step reports false.

The deferred box needs care. Posting it on the control means that if the field is destroyed before idle time, the callback never runs and `boxPending` stays true forever, which would block OK permanently. I post on `wxTheApp` instead, which outlives the field. I capture weak refs to both the owner and the field. If the field has gone, I clear `boxPending` and show nothing, since that correction can no longer be seen. Otherwise the box is presented as before. This needs `<wx/app.h>`.

Tests replace the presenter. A test fixture that leaves a capturing lambda installed would leak into later tests, so I want a way to restore the default. Passing an empty presenter should reinstate the message box. To do that I lift the default lambda into a named function, `ShowInputErrorBox`, that both the static initialiser and `SetInputErrorPresenter` can use. The fixture teardown then resets it with `nullptr`.

The test should type into a real field under Xvfb and press OK without Return, for three cases. An out-of-range value is clamped and the box says "Closest value inserted". An empty field gets the default and the box says "Default value inserted". A valid value produces no box and renders at the first OK. For the invalid cases the presenter should record that no batch had started and that no files had changed while the box was up. A second OK should then render the corrected value.